Identifying a JPEG whose first segment is neither JFIF nor Exif (a table, comment or ICC profile) makes two separate passes over the segments. The second pass is looser than the start check: it ignores the rules that pass applies, so the two can disagree on whether the segments actually reach the first scan. I want "reaches a scan" to be judged by exactly the same segment rules the start check uses. Only a chain that the start check accepts, and that gets to the scan within the bytes at hand, should be named JPG. The start check's own results should stay as they are.

`JpegStart` walks from the SOI marker, segment to segment. It returns false as soon as something fails to chain, which includes a non-0xFF byte where a marker should be and the length and APP-name checks in the middle of the loop. It returns true when it hits 0xDA, and otherwise returns `segments > 0` once the bytes run out. `JpegOtherName` first calls `JpegStart` and then walks again with a bare loop. That loop only tests for 0xFF and 0xDA and adds `2 + Be16` each step. It skips whatever the real walk does about markers and lengths, so it can step differently from the validated chain. The question it answers, whether the scan was reached, is something the first walk already knew and then threw away.

I will lift the walk into a helper in the anonymous namespace, `SegmentsChain`. It returns false when the segments don't chain and true otherwise, and it reports two things through out-parameters: `scan`, set when 0xDA is reached, and `segments`, the count before that point. Both are reset on entry. `JpegStart` then becomes `SegmentsChain(...) && (scan || segments > 0)`. That keeps its old results: true at the scan, the segment count deciding the truncated case, false on a break. `JpegOtherName` keeps its first-marker screening and returns "JPG" only when the chain holds and `scan` is set. I prefer this to having `JpegStart` itself return a richer result, because its boolean signature is probably called elsewhere. There is one precedence point to keep in mind: in `ok && scan ? "JPG" : {}`, the `&&` binds first, which is what I want.

Tests should pin down three cases for a JPEG that starts with something like a DQT segment. A chain that reaches the scan is named JPG. A valid chain truncated before the scan passes `JpegStart` but gets no name. A chain that breaks partway is rejected by both. I also want a regression check that `JpegStart`'s results for JFIF/Exif starts don't change.